The box, sphere and swept-sphere collision primitives each carry their own copy of the same particle-list walk: checking marks, testing each particle, and either stopping at the first hit or marking and counting every hit. Keeping the copies in step is error-prone. I want one shared walk, with each shape supplying only its own contact test, and no change in what any shape returns or marks.

Today `EFObjCollisionBBox::CheckParticlesIntersection` returns 0 without matrices. Otherwise it walks from `first` along `mpoNext` and skips any particle whose `mui16Mark` already equals `PLParticle::mui16GlobalCount`. It moves each position into box space through `mpoWorldToBox` and rejects the particle if any absolute coordinate exceeds the half extent plus `mfRadius`. Without `count` it returns 1 at the first hit; with `count` it marks and counts each hit. The sphere and swept-sphere copies share everything except the contact test and one detail: the plain sphere skips marked particles only when counting.

I'll put a templated walk in the shared header next to the other helpers, taking the contact test as a lambda, so calls stay inline. That means the header needs the particle include. A flag for skipping marked particles keeps the sphere's behaviour as it is; merging both into one rule would quietly change its results. For the box I state the test the other way round, as every coordinate within reach. The box tests should still show that the hit is marked with the global count and that a marked particle is skipped even when `count` is false.